When a clock is written to, the report for that clock can show stale identifying details. The clock's starting details are taken before the site is searched for its record, but that search may be what creates the record. If the clock then stays silent, the report still shows the pre-search details. If it answers, the details are refreshed only when the serial was empty. The write report should always describe the clock as it is known after the search, the same way the read report does. Operators rely on these details to tell which physical clock each result belongs to.

In WriteClock the outcome is built by StartOutcome before EnsureRecord runs. On the failure branch each checked section is marked Silent on that early outcome, so whatever the search learned about the clock is lost. On the success branch the outcome is rebuilt only when outcome.serial is empty, so any other start detail that the search changed stays as it was. ReadClock already calls StartOutcome after EnsureRecord on both paths, but it gets there through a separate notAsked lambda on failure and an inline path on success. It also builds a SectionWriter before checking Stopped, which it has no use for in that case.

I want one rule in both functions: run EnsureRecord, keep its answer as known, and only then build the start of the outcome. In WriteClock that means a single StartOutcome after the search, followed by either WriteAll or Silent steps depending on known, with NotSaved still appended afterwards. I could keep the serial.empty() recheck and add the same refresh to the failure branch, but that keeps the ordering trap in place and still misses changes to fields other than the serial. In ReadClock I drop the lambda, skip writer.ReadClock when the record is unknown, and start silent as !known. The existing loop then marks the sections not found in read.clock using the same logic it uses when silentAt is hit. I also move the writer below the Stopped check and fold the not-sent case into a single whole-clock helper. That helper should produce the same start plus clock-level NotSent step as before, and I still need to confirm it does.

Tests should pin down three cases. First, a write where the search creates the record but EnsureRecord still fails must report the post-search details with every checked section Silent. Second, a write where the serial was already known must pick up other details the search changed. Third, a read of an unknown clock must still give each requested section the same status as before, and a stopped read must still report NotSent.